When the question editor is maximised on a wide screen, all of its controls stay packed into the top-left corner. The rest of the window is left empty, and the form looks broken. The collector form has the same problem. The editor's layout should sit in the middle of the window when there is spare width, and look exactly as it does now at its normal size. Controls must keep their names and positions relative to each other. Category names must still display as plain text. The scaling used for the editor should follow the screen the editor is actually on.

Right now frmDocument parents every control directly to itself. Each one is positioned with place, an alias for ScreenScale::setDesignGeometry, using fixed design-twip rectangles: Catname and questnumber along the top, Question_Box, five Answerbox line edits, the button row at top 5520, and img1/pickpicture on the right. Those rectangles are measured from the window's top-left, so a maximised window gains empty space to the right and below while the controls stay put. The form is resized to 14400 by 6300 design units, but nothing keeps the content related to the actual window size.

I don't want to recompute offsets for every control in a resizeEvent. That would spread centring arithmetic through each form. I also don't want to move to Qt layouts, which would throw away the design geometry the scaling code relies on. Instead I'll put a single stage widget between the window and the controls. It is created with the design height 6300, matching the resize call, and it keeps itself centred in its parent. Then every control simply gets the stage as its parent. The collector form gets the same treatment with its own height, so both forms behave alike.

While I'm rebuilding these controls, I'll switch to the shared ControlKit helpers that the other forms are moving to. ControlKit::label and ControlKit::button take a name, text and a Twips rectangle, and ControlKit::place takes the object name together with the rectangle. The local boldLabel and button helpers shrink to thin wrappers. boldLabel keeps its 12-point bold font through setPointSize(label, 12, true). button keeps the shared row top of 5520 and height of 450. The object names stay the same: Question_Box, Answerbox0 to Answerbox4, HScroll1, img1, pickpicture. Any lookup by name, and any test that uses one, should still work. pickpicture keeps its font and grey style sheet as before.

Several edge cases need a look. Catname used to get Qt::PlainText explicitly. I'm dropping that because the ControlKit label helper probably sets plain text itself; the collector's old local label helper did. I must confirm this, because a category name containing markup-like characters must not be rendered as rich text. ScreenScale::scaletoscreen(this, Variant::Creator) still runs on the window. The controls are now grandchildren rather than children, so I need to check that it walks recursively and scales the stage's contents as well as the stage itself. The editor's remaining code also needs checking for anything that assumes the controls' parent is the form, such as geometry maths in form coordinates or parentWidget() calls. The scrollbar's trough handling and the other connections should be unaffected, since the pointers are the same.

The scale factor changes too. m_factor used to come from ScaleFactor::forScreenWidth applied to ScreenScale::screenWidthTwips(). I'll take it from ScreenScale::factorFor(this) instead. On a single-monitor setup that should give the same value. The point is that it follows the window's own screen, but I should check that factorFor matches the old calculation where the screens are the same.

A test should check four things. At the design size, every control's geometry relative to the window is unchanged. When the window is wider than the design, the stage's left and right margins are equal, and each control keeps its offset within the stage. The object names listed above still resolve. Catname shows a name with angle brackets literally. A similar check on the collector form would confirm the shared behaviour.